Detecting folders whose names differ only by letter case misbehaves when a folder or its parent has non-ASCII characters. Names come back mangled or are not matched, so real twins go unreported. Path text should be handled in one consistent encoding throughout.

Right now CaseTwinFolders builds the directory to scan with fs::path(parent), and uses "." when parent is empty. It reads each entry with filename().string(). Both are narrow, native-encoding conversions. The rest of the code probably passes paths around as UTF-8 std::string. On a platform whose narrow encoding isn't UTF-8, the parent can be decoded wrongly. Each entry name then comes back in a different encoding, or the conversion can fail. So EqualsIgnoreCase compares mismatched bytes against name, and parent + entry joins text from two encodings.

I'll route both conversions through the project's shared helpers instead of the raw constructors. Directory(parent) turns the string into a path, and PathText(...) turns the filename back into text. The GUI side is moving to a PathText conversion in the same way. I still need to confirm that Directory keeps the empty-parent to "." fallback, since the inline ternary goes away. A test should create a parent and twin folders with non-ASCII names and check that both are found and the returned strings round-trip. It should also keep an empty-parent case and a single-folder case, which must return nothing.